The helper that turns a timer interval into a tick count cannot be used in compile-time constants. Code that needs, say, the caption's 200 ms cadence ends up hard-coding 13 ticks and 15625 µs instead. It should be usable at compile time, with unchanged results.

Today `TicksForInterval` is only declared in the header and defined out of line. It returns 0 for an interval of zero or less. Otherwise it takes the ceiling of interval × 1000 over `tickMicroseconds` and clamps it with `std::max` to at least 1. Because the definition is out of line, callers cannot put the result in a constexpr, so magic numbers repeat. The soak driver, for example, keeps its own 15625 and its own 13. I'll move the body into the header as a constexpr function, next to `kTickMicroseconds`, and drop the out-of-line definition.

The `std::max` clamp is redundant for a positive tick. A positive interval over a positive tick always rounds up to at least 1, so plain ceiling division is enough. The ≤ 0 guard stays. I'm also dropping `FloorDiv`, which `TickAt` and `FirstTickAtOrAfter` use. Both clamp from below, so plain division serves once the non-positive span is handled first.

Tests should pin the header's examples with static_assert: 1 ms gives 1, 200 ms gives 13, and 0 or a negative interval gives 0.